The function definitions in this multibyte string helper file put their opening brace on its own line. The rest of the code keeps the brace on the same line as the signature, both for the loops inside these bodies and probably across the wider project. I want these definitions reformatted to match so the file reads consistently and stops producing style noise in reviews. Behaviour must not change at all.

Every function definition here opens its body on a separate line. That covers the helper shift_ascii_case in the anonymous namespace and the extern "C" entry points mbstrupr, mbstrlwr, mbstrconv, mbdelspace1, mbdelspace3 and mbstrrev. Inside those bodies, though, the while and for statements already keep their brace on the same line as the statement. The file mixes two brace styles, and the fix is to move each definition's opening brace up onto the signature line. A wholesale run of a formatter could also touch indentation, comments or line wrapping. I would rather keep the edit strictly to the brace placement so that any behavioural change would stand out immediately. Signatures, linkage, the namespace closing comment and the bodies stay exactly as they are.

There are no edge cases in the logic because nothing executable moves. The only care needed is to catch every definition in the file, including ones beyond what I am editing now, and to leave declarations alone. Other files in the project may carry the same style split, and that still needs a look, but it doesn't block this one. No new test is required. The existing tests for the case conversion, space deletion and reversal functions should pass unchanged, and a build confirming the exported C symbols are unaffected is enough verification.